Case-insensitive title comparison gives the wrong order when one title is a leading part of another and is passed as a view into a longer buffer. For example, "Vishtar" must come before "Vishtar 2" because it is shorter, whatever bytes follow it in memory. Ordering should not depend on that.

The existing `TitleOrder` test only feeds `compareCaseInsensitive` whole literals, so each view ends where its terminator is. I suspect the comparison still goes past the view's size, probably through a C-style routine or by reading until a terminating byte. That cannot happen with an exact-length literal, but it does with a `std::string_view` cut from a longer string. The fix I want is to compare only up to the shorter length, folding letter case and ordering by code point as the test name says, and then let the shorter string win if all of those characters match. I prefer this to copying the views into terminated strings. It costs nothing, and the result then depends only on the bytes inside each view.

The test has to expose the over-read. I take "Vishtar~" and view only its first seven characters. The byte past the end is '~', which is above the space in "Vishtar 2", so reading past the end would wrongly report ">". I check both argument orders and expect exactly -1 and 1, which also pins the sign convention and antisymmetry the surrounding test relies on.